Opening a tree watch gives a root handle that can list the directory but cannot be asked about the root itself, such as its attributes or whether it is a link or junction. The watch should be able to answer those questions about the exact root it opened.

Today TreeWatch::open opens the root with FILE_LIST_DIRECTORY only. It uses backup semantics, overlapped I/O and FILE_FLAG_OPEN_REPARSE_POINT, so a root that is a link or junction is never followed, and it shares read, write and delete. That access right is enough for change notifications. It is not enough for handle-based attribute queries such as GetFileInformationByHandle(Ex), which need FILE_READ_ATTRIBUTES and probably fail with access denied on this handle. Whatever code inspects the root through this handle still needs a look.

I add FILE_READ_ATTRIBUTES to the same open rather than opening a second handle for queries. A second open could land on a different object if the path is swapped in between, and only this handle holds the unfollowed root. The share mode and flags stay as they are, so other processes can still rename or delete entries.

A test should open watches on a plain directory and on a junction root. It should check that querying attributes through the handle succeeds, that the junction reports a reparse tag rather than being followed, and that change notifications still arrive.